When a transaction or cascade that touches several tables ends, each table is committed or taken back on its own. A crash partway through can leave some tables committed and others rolled back on the next open. Such a multi-table change should commit as one, or be undone as one, even across a crash.

Today EndTransaction runs through the active tables and calls EndModifications on each, either CommitModifications or UndoModifications. Each table's redo log is erased independently. If the process dies after one log is erased and before another is, the next open rolls back the survivor through RollBackHotLog, and the transaction ends up half applied. The fix is a group commit. Each table is flushed, and its redo log gets a group mark that is synced. A commit record written elsewhere then decides the outcome. I encode the mark as a flush mark whose number is at least FirstGroupMarkNo, so an older reader still treats it as a plain flush mark.

The table needs three things. MarkCommitGroup fails if actions are still pending. EndCommittedGroup erases the log and releases the kept locks; if the log cannot be erased it only closes it, leaving the commit record to settle it at the next open. The table also needs accessors for the log's name and file system. RollBackHotLog must erase a log whose group is recorded as committed instead of undoing it. Tests should cover a crash between the commit record and the log erasures, and a crash before the record is written.